Today, when a named pipe, a socket or a device sits in the drop folder, nothing tells the user why it is never taken. It should stay where it is, not become an Object, and not hold up the files beside it. It should also be named in the drop-folder alert only once, not on every scan.

Right now the folder watcher's `unknownEntries` puts only one kind of entry into `stuck`: one whose name is not text and could not be renamed. `Stuck` holds a `path` and a `why`, and presumably the alert builds its sentence from the `why`. A pipe or socket is neither a file nor a folder, so it cannot become an Object. Yet it has no place in the stuck list, and how the code treats it now still needs checking.

I'll widen `Stuck` to cover both cases. I'll replace `why` with `line`, which holds the full sentence the alert shows for that entry. Then each kind of entry can carry its own wording, for example "is neither a file nor a folder (a pipe, a socket or a device): it stays where it is and does not become an Object." The entry comments and the `unknownEntries` doc need updating too. Every caller that reads `why` has to move to `line`. Tests should create a fifo and a listening socket beside a real file and check three things: only the file becomes an Object, one alert names both entries, and a later scan stays silent while still taking a new file.